Importing roads is slow when a record holds a part with a very large number of points. Each part is measured where its record is read, so one enormous part keeps a single thread busy while the others wait. Such long parts should be measured across all threads. The box and length must stay bit for bit what a plain one-after-another measurement gives, and parts must still be merged in the same order.

Today linesOfRecord calls updateBoundsAndLength on every part while the block is read, and reading already runs inside parallelFor over blocks. updateBoundsAndLength is a plain loop over the stretches. Line is being taught to spread a long line's stretches over the threads once it has at least spreadMeasurePoints points, adding each run up in point order so the sum keeps its bits. But calling that from inside the block-reading parallelFor would nest one parallel loop in another. So I will have linesOfRecord skip parts of that size and measure them after the block is read, outside any parallel loop. In the reader thread that means a pass over the blocks that were read, after parallelFor returns. In applyRound it means measuring right after readBlock for a block the reader did not reach. The threshold has to be the same test in both places, so one small predicate should decide it.

The box matters before a record is applied, because the parts of a record are merged in the order of their boxes. A part left unmeasured would carry a stale box and could be merged in the wrong order. The import test should use a one-part record of exactly spreadMeasurePoints points and check that its length and box equal a fresh measurement, with a length above zero. It should also use a two-part record whose long part lies to the west, and check that this part comes first in the merged line.